This header pulls in the IPC hook header only to get the `Environment` name for `utf8_environment()`'s return type. That couples the executable's entry-point helpers to the IPC layer for no real reason. The declaration should stand on standard types alone, with callers behaving as before.

Today the header includes "ipc/hook.hpp" just so `utf8_environment()` can return `Environment`. From the test's use of `operator[]` and `count`, that type is probably a map from string to string. Nothing else declared here (`option_value`, `read_input`, `kMaxHookInput`) appears to need the IPC header. So every file that includes this header drags in IPC declarations it does not use. I plan to spell the return type as `std::map<std::string, std::string>` and include `<map>` directly. I am keeping it a plain `std::map` rather than introducing a new alias here, because callers only need map semantics.

I still need to confirm that `Environment` really is that exact map type. If it is, the definition and callers that hand the result to hook code keep compiling unchanged. I also need to check whether anything relied on this header to include "ipc/hook.hpp" transitively; those files must now include it themselves. The test should stop naming `Environment` and use `auto`. It should keep checking that valid UTF-8 values survive, that empty values are kept, and that non-UTF-8 variables are skipped.